Refusals about a stock count name the offending item with the prefix "Item N da contagem: ", built in two separate places: once while the submitted items are validated and again while they are applied. These copies can drift apart, leaving the same item described two ways in error messages. Every refusal about a count item should use a single, consistent wording that is defined once, with no change to today's text.

Today countedItems builds the string "Item " + std::to_string(i + 1) + " da contagem: " inline for each entry of the itens array, and aplicarInventario builds the exact same string again in its loop over the parsed CountedItem vector. Both use the zero-based loop index plus one, so the user sees item numbers starting at 1. The text is identical only because both places spell it out the same way. If someone rewords one copy, the validation errors and the errors raised at apply time (for example, the depósito that does not belong to the unidade) would describe the same item differently.

I'll put the wording in one small free function that takes the zero-based index and returns the prefix, placed before CountedItem so both callers can use it. A constant would not carry the number. A lambda local to one function would not reach the other. The index stays zero-based at the call sites, so the +1 lives in one place. Behaviour must not change. A test should check that a malformed first item produces a refusal starting with "Item 1 da contagem: ". It should also check that an apply-time refusal for the second item starts with "Item 2 da contagem: ".